During background monitoring, a terminal whose link opens but does not answer the model or basic-parameters query logs a failure message at every polling tick, flooding the log. Such a terminal should be quietly marked as not connected while monitoring. The failure message should still be reported when the query is made outside monitoring.

Right now ReadModel and ReadBasicParameters log MessageText(Msg::ReadModelFailed) or Msg::ReadParametersFailed whenever the request fails. That includes a wrong reply code and, for the parameters, a reply shorter than kParametersLength. They log no matter who is calling. When the monitoring poll drives these reads every few seconds, a silent terminal repeats the same line on every tick. The failure itself still matters, because the caller uses the false return to mark the terminal as unconnected. So I keep the return value and only gate the log on session.monitoring. I don't suppress it at the surface or in the batch plan, because other failures may still need announcing there.

A test should set monitoring, inject a WrongCode fault for each command in turn, and run a quiet batch without confirmation. It should check two things: no surface lines appear, and the list row's connected field reads "0".